When the unpacker's output outgrows its first buffer, it allocates a buffer twice as large, copies everything unpacked so far, and frees the old one. Each step briefly holds both buffers, and every byte is copied again and again. A stream that announces a large size and then runs past it, with no loader limit to stop it early, is driven all the way to its announced size. On the way it pays for the copies and the overlapping buffers. Such a stream should cost roughly its announced size once, and honest large streams must still unpack byte for byte.

Right now `Inflate` starts with a room of `kFirstRoomPerStreamByte` bytes per stream byte, never less than `kMinFirstRoom` and capped at the announced size plus one spare byte. Each time zlib fills the room, it allocates `OutputRoom(room * 2, whole)` with nothrow new, memcpy's `total_out` bytes across and drops the old buffer. At every step the old and new buffers are alive together, and the bytes written earlier are copied once per doubling. When there is no `limit`, or once the limit has given a number the announced size fits under, nothing stops the loop before `room == whole`. A stream that runs on past its announcement therefore pays for the whole chain of copies and the overlap at the last step before it is refused.

The copies exist for one reason. The loader's `limit` is handed a pointer and a length and reads the unpacked head as one contiguous run. That need ends as soon as `judging` turns false, either because there was no limit or because it gave a definite answer. So I'll move the buffer handling into a small `UnpackRoom` type that can grow two ways. While judging, it grows by copying, so that `Head()` stays contiguous. After that, it grows by adding a piece, leaving what is already unpacked where it is. I considered growing by pieces all the time and gathering the head only when the limit asks. That would still copy, but only the part the judge reads, and it would complicate the judge's contract for little gain. The judge also stops being asked once it decides, so copying up to that point is bounded by its decision.

The piece scheme depends on one invariant. The loop only grows after `avail_out == 0`, so `total_out` equals the old room size exactly. The new piece therefore begins at that offset, and `At(total_out)` with `Size() - total_out` describes one contiguous free span. The refusal checks do not change: result other than `Z_OK`, leftover room, or reaching `whole`. A failed allocation leaves `IsAllocated()` false, which ends the loop and yields nullptr, so the `<new>` include can go. The closing zero and handing back a single buffer move into `TakeWithClosingZero`. When pieces exist, that probably means joining them once at the end. A stream that fits in its first room is never copied at all, and the header comment should say that instead of promising a single buffer.

I also need to cover the case where the limit stays undecided to the end. In that case it keeps copying at every step, as it does today. The loop still leaves when the room reaches `whole`.

For tests, I want a text many times larger than its packed stream, so that it grows in several steps. It should be built of numbered 4 KiB blocks, so that a piece stitched back at the wrong offset shows up. That text should unpack exactly, with the terminator, under four conditions: no limit, a limit that allows it at once, a limit that decides only after 256 KiB, and a limit that never decides. Then I want a bomb announcing 4 MiB that unpacks to twice that, run with no limit. It should be refused with the "does not unpack to the announced 4194304 bytes" log, and where allocation peaks can be measured, its peak should stay below the announced size plus an eighth.